The benchmark and test code is hard to read because it leans on one- and two-letter names (w, s, l, k, cn) and on widget names that say little about what they hold. Anyone reading a timing or a failing check has to trace back to work out what each name is. The code should read plainly: the connection called a connection, the key bytes named as such, and the text-building helpers using names that say what they collect. Nothing the programs do, print or return may change. Only the names people read should change.

The benchmark generates a database, opens it through a Connection and a Recordset, times the opens and a filter, and compares that with a plain SQL LIKE search on a second raw sqlite3 handle. Along the way its names are mostly single letters. TextMaker::words collects into a QStringList called w, sentence builds a QString s, lines gathers an l, and both generate and main turn the key into a QByteArray named k before passing it to sqlite3_key. In main the Connection is cn, and cn is what every rs.open call and the final close refer to. None of these is wrong, but a reader has to stop and decode each one.

The aim is readability across the suite. The same cn shows up in many test helpers, and the fixture's own member is being renamed too, so tests that used db.cn will use db.connection. Some panel widget members also carry names like TextExportFile, ListExport and DataGridFav, which are being renamed to fileNameBox, fieldList, listView and similar. In this file my part is the local names: w becomes picked, s becomes text, l becomes sentences, k becomes keyBytes, and cn becomes connection. The benchmark should follow the same convention as the tests so the two read alike.

I am renaming only, with no restructuring. It is tempting to fold the two identical open-and-key sequences in generate and main into a shared helper, since they match apart from the open flags. That would change the shape of the code while claiming to change only names, and it would make the change harder to review. I am also leaving TextMaker's member functions words, sentence, lines, name and bounded as they are, because callers use them. For now I am keeping rs and t: they are used all over main, and renaming them would add noise without much gain.

Shadowing and collisions are the real risks with renames like these. The local sentences inside lines sits next to the member function sentence(), which it calls. The names differ by one letter, so that needs a careful read, but it compiles unambiguously. text in sentence must not hide any TextMaker member, which still needs a check. In main, connection and keyBytes must not clash with anything else declared in that scope. k was declared there only for the raw handle, so keyBytes takes its place. I also need to confirm that no lambda, such as the one passed to medianTimed, captured cn under another expectation. Since the capture is by reference with [&], it picks up connection without further change.

Other places have to move in step. Every test helper that took a Connection &cn takes Connection &connection, including addDocument and documentBytes, and scalar, storedOption and records rename their local cn. Anything reaching into DbFixture's member must use the new name. The panel and favourites tests must use the new widget names, including markers in place of ImageFavMenu. Any remaining reference to an old name will fail to compile, so I can rely on the build to find stragglers rather than searching by hand.

No behaviour should change, so there is nothing new to assert. The existing tests should pass untouched apart from the renames. The benchmark should still print the same set of figures, from file_mb through filter_vs_sql_ratio. It should still return 0 only when the SQL search finds exactly one row and printSearchFigures succeeds. I will rebuild everything and run the test suite and the benchmark to confirm that.